In the window-access test that checks the ancestor walk gives up after thirty elements, a couple of lines don't match the project's formatting style. One loop runs past the line-length limit, and a trailing comment is not aligned with its neighbour. Make them conform so formatter checks pass and the test stays readable.

In the TheWalkGivesUpAfterThirtyElements test, the chain lambda has a for loop whose whole body sits on one line with the addChild call. That line is far longer than the rest of the file. Just below it, the comment after chain(29) starts two spaces after the statement, while the comment on the next line, after the pointer location assignment, starts further right. A formatter would likely wrap the loop body onto its own indented line and pad the earlier comment so both trailing comments line up in one column.

This is purely layout. The loop, the depth of 29, the geometry passed to addChild and the expectations stay exactly as they are. No test logic or behaviour changes, so no new test is needed. The existing test should simply keep passing, and a formatter run over the file should afterwards leave it unchanged.